When a game sound file is missing, broken or too long, the player quietly plays the default alert and never says why. The reason should be reported once per file, in plain words after the file's name, so that a user or modder can see which sound is bad and fix it.

Right now DecodeCue and LoadCue return an optional byte vector, and Convert does too. Each refusal collapses to nullopt: a format with no frames, a cue longer than kLongestCue, or SDL failing to build or run the conversion. The reason is lost before anything can report it. So I am making them return a struct that holds the samples plus a problem string. The string is phrased to follow the file's name, for example "it plays longer than 60 seconds", or the SDL_GetError text. An empty problem means the samples are good. I am keeping a problem string rather than an enum because SDL's own error text is worth passing on.

CuePlayer::Load takes a problem out-parameter. CueRules is given a callback to reportError_, which should report each file only once; that behaviour still needs a test. This fuzz harness has to adapt too: it skips on a non-empty problem, then checks that cue.samples is a whole number of frames and no longer than 61 seconds at the output rate.